Opening a view through the UI services still names its kind with a bare template-member string such as "m_pEventTmp". A typo in that string compiles cleanly and only fails when the view fails to open at runtime. Callers should identify the kind of view they open with something the compiler checks.

In the cross-reference view, GoToEntry activates the event editor for the entry's sequence if one is already shown. Otherwise it calls Services().OpenView(doc, "m_pEventTmp", sequence) and then looks the editor up again through EventEditorOf. The string names a template member. Nothing ties that string to a real kind: a misspelling is only noticed when no editor appears. The compile view names each resource kind with a view kind object rather than parallel viewClass and member strings. Since OpenView can now take a view kind object, the shared header provides named kinds, kEventEditorKind among them. I include "script/view_kind.h" and pass kEventEditorKind instead of the string.

The rest of GoToEntry, including the dynamic_cast to CVLView and the Grid check, stays as it is. Other string callers have already made the same switch: the compile view's resource table and the GUI tests. A test should open the event editor through the kind constant and check that the expected frame becomes active, as the event-frame tests do.